In the synthetic expedition report run for a single order, the "Agente:" detail line prints the agent's name in the code box and the code after the dash. The agent should read like the customer and driver lines: code at the left, then a dash, then the name.

Today the order detail fields are kept in a list whose entries are meant to fill the texts ppDBText31 through ppDBText38 in sequence. The list has CODIGO_AGENTE before DESCRIÇÃO_AGENTE. In the layout, though, ppDBText33 holds the agent's name and ppDBText34 holds its code. So the agent's two values land in each other's boxes. The customer and driver pairs are listed code first, and the lines around them read correctly. I could renumber or move the texts in the layout instead. Reordering the list to match the real order of the texts is smaller, though, and it keeps the rule that position in the list means the text number.

The test file keeps its own copy of the expected list, kDetailFields, which the layout-settings test compares against. That copy has to get the same reordering and a comment giving the mapping, or the parametrised test will fail. Beyond that, I want an end-to-end test. It should run the report with --sintetico for one order of the busiest load list. Then it should check in pdftotext output that the last "Cliente:" and "Agente:" lines read code, dash, name, matching values taken straight from the database. The criteria echo above the region repeats those captions, so the test should look at the last matching line.